On a first start in an empty home, the program creates its folders and default files and shows the first-run message, but it never asks who the user is. The names stay empty in the saved settings. The first start should open the settings dialog right after that message, followed by the connect-first notice. The settings dialog should refuse Cancel, with a warning, until a first name has been saved. Saved names must reach the settings file along with the defaults. The startup tests must be able to drive or dismiss these dialogs without a person at the screen.

Today `Form_Load` on an empty home creates the config and database folders and writes the default language files. It shows one first-run message through the messenger, then shows the main window. The startup test checks exactly that: the folders exist, one message was shown, and the window is visible. Nothing asks for a name, so the user's first and last name stay empty in the stored settings. Every other feature that relies on them then starts from blank values.

I want the first start to continue after the first-run message with the settings dialog (`DL_Properties`) and then the connect-first notice (`DL_Connectmelding`), in that order. Both are modal. If `Form_Load` calls `exec()` on them directly, every startup test would block waiting for a click. The window therefore needs a seam where a test can take over running a dialog. A test-supplied callable receives the `QDialog` and can record it, fill it in, or do nothing. In production the default presumably just runs the dialog modally. The alternative, a timer in each test that hunts for the active modal widget and closes it, is timing-dependent and cannot check the order or drive the fields. The new dialog test suite for the main window already relies on this hook, so the startup tests should use the same one.

The first-start test records each dialog's `objectName` and expects exactly `DL_Properties` then `DL_Connectmelding`. Inside the runner it also checks that the messenger has shown one message, which proves the dialogs come after the first-run message and not before it. The existing checks on folders, files and window visibility stay as they are.

A second new test drives the settings dialog itself. It first clicks cancel (`cmd_annuleer_Click`) with no name entered. That must be refused: a second message appears with `MessageIcon::Exclamation`. It then fills `txt_voornaam` with "Ann" and `txt_achternaam` with "Lee" and saves via `cmd_opslaan_Click`. The runner ignores any dialog that is not a `DL_Properties`, so the connect notice simply closes. After `Form_Load` returns, the test reads the settings file back through `ReadSettingsFile` and expects `SettingsLoad::Loaded`, the two names, `LanguageFile` "default.lsf" and `ServerChoice` "0". This pins down that saving writes the whole record with the first-run defaults, not just the names. The window title must read "Dietlens (not connected)" and the window must be visible, so the dialogs do not derail the rest of startup.

The second-start test creates three windows in turn. I give each one a runner that does nothing. The first window is a genuine first start and would otherwise open modal dialogs. The later ones may still show the connect notice depending on settings, so I should check what `Form_Load` does there. A do-nothing runner keeps that test about file timestamps and language-file refreshes only.

Two things still need a look. The refusal of cancel belongs in `DL_Properties`, which must know whether a first name was ever saved, probably from `FirstName` in the settings. The main window needs the runner setter and must route every dialog through it, including the ones the other suites drive. The test also needs the `QDialog` and `QLineEdit` headers and `dl_properties.h`.